An analyte can now have a rule set of its own, set through the CLI's `rules` command, but there is still no way to judge one of its runs by that set. Today the engine can judge z-score runs, but nothing turns an analyte's stored points and a new run into those runs. The judgement should read values in SD units of the limits in force. It should take the earlier runs from the stored points, skip discarded values and levels rejected for this run, and look only as far back as the longest rule needs. It needs tests that pin this behaviour down.

Right now the rule engine has JudgeRuns, which takes a TQcRuleSet and a span of TZRun rows (z values per level, NaN for none) and reports findings. Nothing ties it to an analyte. With per-analyte sets (TAnalyteRules) and the CLI's rules and plan commands coming in, a run of an analyte has to be judged by its own set. That means building the z rows from real data, so I'm adding JudgeOwnRules alongside JudgeRuns, and MultiruleQcRuleSet as the fallback set for planning.

The main decision is the unit of the z values. The limits in force hold Mean and WarnDev, and WarnDev is the SD times a Student's t factor that depends on Settings.AlertRow and the DF. So SD is WarnDev / TQuantile(Settings.AlertRow, DF). I clamp DF to at least 1 so a level with very few points does not feed the quantile a zero. I could have used the raw point SD instead. Using the limits in force keeps the judgement consistent with what the chart shows, including locked limits.

I don't want to duplicate the multirules' logic for which levels take part. I call SelectRuleLevels with the switch on, which also honours the rejected toggles, and pass its TakesPart and N through in the result. When N is 0, I still return the judgement from JudgeRuns on an empty span, so the caller gets a well-formed result. A value counts as absent when its level does not take part, when its state is psEmpty or psDiscarded, or when the SD is not positive (the check is written so NaN also fails).

For earlier runs, I walk back from the smaller of previousIndex and Count() - 1. I keep only stored points that hold at least one readable value, and stop once I have LongestRule rows. Then I reverse the rows and append the current run last, because JudgeRuns expects oldest first and reads R:4s off the newest run only.

The test needs helpers I'll include: TestHelpers.h for MakeRun, plus the settings and utilities headers for Settings and TQuantile. The fixture locks limits over twelve points on two levels and computes mean and SD exactly as the engine does. That way a requested z of 2.7 lands at 2.7. The current run gets dates after the stored ones, and PreviousIndex gives the index to start from.

The test should pin the following:
- 2.7 SD rejects under 1:2.5s but not 1:3s, and the finding on level 2 reports Within level 2 with N of 2.
- With one stored point at 2.2, a new 2.3 fires 2:2s along level 1, but -2.3 does not.
- 2.1 on both levels of one run fires 2:2s across levels, while 0.5 and 2.1 is not an across finding.
- A level toggled as rejected drops out of TakesPart and stops the rejection.
- Marking the stored point's value psDiscarded also removes the rejection, because it is no longer read.